The test for device names too long for the device is unreliable. It types a 20-character name, then looks for the cell's open line edit, which may not be there. It should check directly that the name editor accepts at most 16 characters and that a 16-character name is saved unchanged.

Right now the test calls typeInto to put 20 'x' characters into the name cell. It then asks the view for indexWidget at (0, kName) and expects a QLineEdit with maxLength 16. As far as I know, indexWidget returns widgets placed with setIndexWidget, not editors the delegate opens. Once typing commits, the editor is probably closed anyway. So the lookup depends on how typeInto ends, and it may find nothing.

I'll ask the view's itemDelegate to createEditor on the viewport for that index, with a default style option. The editor goes into a std::unique_ptr so it gets deleted, and I'll check that the <memory> include is there. Opening a persistent editor would also work, but it leaves a widget open while OK is clicked. I'll cast the editor to QLineEdit and check maxLength 16. Then I'll set 16 'x' characters through the model with setData and EditRole, and verify it returns true. After that I'll click Btn_OK and keep the checks for one message box and a saved FDeviceName of exactly 16 'x'. That pins two things: the limit set by the delegate, and that a name of exactly the maximum length is saved unchanged.